Short searches spend a noticeable share of their time in per-query overhead: calls into Python such as the engine's model-loading check go through heavyweight argument handling. That overhead should be trimmed so short queries return faster, with results and errors exactly as before.

In search_documents, when no stored results answer the query, the code calls engine.load_model() through pybind11's call operator and returns an empty list if the result is falsy. That call packs an empty argument tuple on every search, and this packing shows up in a short search. Since the call takes no arguments, I'll use PyObject_CallNoArgs on the bound attribute and wrap the new reference with reinterpret_steal. A null return means a Python exception is pending, so I throw py::error_already_set, which keeps the error behaviour the same.

The attribute lookup still goes through wr::name, so the interned name is reused. Truthiness is still tested with wr::truthy. Related hot spots elsewhere get similar treatment: the NFD normalize call, the module-dict lookup in untouched, and caching an Enum member's code. A test should check three things: a load_model returning False still yields an empty list, an exception raised in load_model propagates, and a true result goes on to ranked or unranked search as before.